ZipWriterCreate repeats the setup that ZipWriterCreateOn already does for an open file, so the two ways of creating a writer can drift apart. Creating from a path should behave exactly like creating on a freshly opened file.

Right now ZipWriterCreate opens the output path with platform::CreateExclusiveForWrite and returns an empty handle if that fails. Inside a catch-all try block it then allocates a ZipWriter, moves the file handle and options into it, and returns it, or returns an empty handle on any exception. ZipWriterCreateOn takes an already-open FileHandle and probably does the same setup. Keeping two copies means a fix to one, such as new initialisation, can miss the other. I will keep the exclusive open and its early empty return in ZipWriterCreate, then hand the file and options to ZipWriterCreateOn. That makes the path-based entry a thin wrapper.

The catch-all goes away here, so I still need to check two things. First, that ZipWriterCreateOn turns allocation or construction failures into an empty handle. Second, that neither the FileHandle constructor nor CreateExclusiveForWrite can throw, because they now run outside any try. The same clean-up applies to the tests: BoldCharacters is copied into two test files, so it moves as an inline function into the shared fixture header, which then includes QTextCursor and QTextEdit. Tests should check that an existing path still gives an empty handle and that a new path gives a working writer.